An elevated scan reads a drive's NTFS file table only when the folder chosen is the drive's root, such as C:\. For any folder below it, such as C:\Users, the program falls back to the slow directory walk, even though the table has everything needed. Elevated scans of any folder on a local NTFS drive should read the table and give the same tree a walk of that folder would. That includes the case where a file also has hard links outside the folder. Damage in the table should still mark the result incomplete. The volume's own system space should be reported only when the whole drive is scanned.

Today scan_mounted_volume asks volume_device_of for the path itself. That only yields a device for a drive letter root, so any deeper folder gets nullopt and the walk runs instead. Inside, TreeAssembly treats kRootRecord (record 5) as the only anchor. place_of walks each folder's parent chain up to record 5 and marks everything it reaches as User. Records below kFirstUserRecord and $Extend count as System, and a broken chain is an Orphan. Any orphan, or any broken record that lands nowhere, sets the error flag on the root.

The table is per volume, so I still have to read all of it. So I'll have the platform layer name the volume root that holds the folder. I'll split volume_root_of out of file_table_needs_elevation, where GetVolumePathNameW is already used. I'll open that volume's device and pass the folder's identity down as a FileRef. On NTFS the file identity the platform reports is already the table reference, so root.file can serve as the FileRef. When the folder's identity equals the volume root's, I'll keep kRootRecord explicitly rather than trusting the number.

In TreeAssembly I'll make the anchor a member, root_, instead of the constant. I'll add a new place, Outside. Walking a chain up, reaching root_ means User. Reaching kRootRecord without passing root_ means Outside. I'm not calling those System or Orphan: they are ordinary user files that simply aren't part of this tree. Since Outside is not User, the existing filters already drop it from the folders and lists.

A file with several names is kept if any of its names lands inside. That matches a walk of the folder, which finds the file through that name. The hard-link rule keeps counting it once.

Orphans and damage need care. Outside the whole-volume case, an orphaned name could belong anywhere, most likely elsewhere. So I'll count orphans toward the root flag only when root_ is kRootRecord. A broken record whose names all land Outside is fine too. But v_.damaged > 0 still flags the root, because a damaged record might have been inside the subtree.

System bytes are the volume's own and belong beside a whole-volume tree only. For a subtree I'll report 0 and mark VolumeSource.whole false. The header and platform declarations change with this, plus the Linux stub for volume_root_of.

The reference may be wrong or stale: the folder may have been deleted, or its record reused between the stat and the read. scan_source should refuse a record that is out of range, not a Base row, or not a directory. It should also refuse one whose nonzero sequence differs from the row's. That gives Unreadable with a fixed message, so the caller returns nullopt and the walk runs.

The test should build an ntfs-3g image with nested folders, small and larger files, and a file hard-linked from a sibling folder. It should also put a file at the root. Each folder read by its record must match a walk of that folder, with no error and zero system_bytes. It should also pin the refusals: a plain file's record, an out-of-range number, and a wrong reuse count should all be refused with that message.